When the save folder is renamed while a game is recording, the program correctly reports that the folder became unavailable rather than blaming low disk space. But it then says the save failed and leaves the recording in the renamed folder's work area, with only the "recording" marker in the settings pointing at it. The next recording writes its own marker over that one, so the earlier recording can be forgotten. When the folder's new place is known, the recording should be saved into it at once, listed as pending, and reported as saved.

Today the end-to-end test renames the save folder under a running recording and waits for "保存录像失败，原始文件在" followed by the moved work folder's rec.mp4. It then checks that the settings' "recording" marker names the moved folder, and probes the file left inside it. So the program does follow the folder, but it only remembers the result through the single marker. A recording started before the next launch replaces that marker, and the old file is probably never saved after that. That is the real loss, and the test has been pinning it down as correct.

The fix is to do right away what the next start would do anyway. When the lock's descriptor shows where the folder went, the recording is saved from there into the renamed save folder, added to pending, and the marker is cleared. The notice becomes "录制中文件夹被移走，录像已保存到" with the saved path. I could instead keep several markers, but that changes the settings format and still leaves the file unsaved for a whole session. Saving at once reuses the normal save path, and the save window opens as after any recording.

The edge cases are split by how much the descriptor can say. If the folder was deleted, nothing changes: pending stays empty, the notice says it could not be saved, and no marker is kept. If the new place is unknown, the file stays untouched, and the notice and marker now both name the old place, since that is all the program knows. The recorder unit test therefore swaps its marker_follows flag for a saved_at_once flag. In that test the saved-at-once case expects Apex.mp4 of 4096 bytes in the parent save folder, the work folder gone, and the save window shown once. The unrelated unit test for an unreadable size goes away, and the recovery tests gain coverage that users' own numbered folders are left alone.

This end-to-end test should wait for the new log line. It should find exactly one .mp4 directly in the renamed folder and check that the log names that canonical path. It should confirm the moved work file no longer exists. It should wait until the settings' "pending" is exactly that one path and "recording" is absent or null, since the recording thread writes the settings after the log line. Finally it should probe the saved file for a video stream with a duration above zero. The "not low disk" assertions stay as they are.